The drawing types (Point, pen and brush styles, Font, the QImage canvas and its colour conversion) live in the platform namespace, next to genuinely platform-level things like WinColor and the colour constants. They belong with the canvas abstraction instead. Callers across the board view, its hit-testing, the viewer core and the tests should refer to them there. Drawing output and hit results must not change.

VisitElement in this file builds three lambdas, for pins, nails and parts. Each one turns board coordinates into pixels with TransformPoint and then calls visit with the centre and a radius or half-size. Every local holding a TransformPoint result is declared as platform::Point. TransformPoint now returns canvas::Point, and RubberBandZoomValues now takes one, so these declarations have to use the new type or the code no longer reads consistently. It may not compile either, if no platform::Point alias is kept. I considered using auto, but I'd rather keep the explicit type, to match the other call sites being updated: the tests, the reference drawer, the core tests. Only the spelled type changes. The arithmetic stays as it is: the neighbourhood check on both part corners, and the part's midpoint with half the larger extent plus PartMargin.

Colours do not move. WinColor and platform::colors::Red stay in platform, while ToQRgb, Font, PenMode, PenStyle, BrushStyle and QImageCanvas go to canvas. I still need to check every remaining user of the moved names in the project. Existing tests should pin down that behaviour is unchanged: the transform table, the clamping of huge coordinates, the rubber band pen and brush, nail clicks that select a nail, and pixel comparison against the reference drawing. No new test is needed.